The four animated entity types (the post, the award, the sprite ball and the explosion) each carry their own copy of the same animation member. Each also has its own Animation() accessor and repeats the same registration and "Image"/"AlphaImage"/"FrameRate" key reading. I want that shared behaviour defined once, so the types cannot drift apart and new animated types get it for free.

Right now each of PyxEntityAnimPostType, PyxEntityAnimAwardType, PyxEntityAnimSpriteBallType and PyxEntityAnimExplosionType holds a PyxAnimImage m_animation. Each exposes Animation() and, in its constructor, adds &m_animation to AddParts and calls m_animation.ReadKeys on the definition when there is one. The post type also registers its sound and reads "Sound". The explosion type reads "ExplodeSound". The sprite ball reads "Radius". The award type's constructor does nothing but the animation work. I'll move all of this into a class template, PyxAnimatedType<Base>, placed between QxEntityTypeOf and each type's existing base. It owns the animation, registers it, reads its keys and provides Animation(). That keeps the per-type base classes unchanged and avoids a parallel hierarchy.

For the post type, its constructor should register only m_sound and read only "Sound". Its Animation() and member go away. The award type can inherit constructors outright. One edge case is order: the animation keys used to be read after "Sound", and now they are read in the base first. That seems harmless, but Unload's stop-then-release order and the null-definition path still need a look. Tests should pin down that animation keys still load for each type, that Animation() resolves, and that a null definition still builds.